The channel list window test writes a channel file whose rows carry six columns (country, category and language on top of isocode, name and id). The fixture should hold only the isocode, name and id columns, so the test drives the window with the data it is meant to read.

Today setUp writes kovquibcg.dat with a six-field header, isocode,name,id,country,category,language, and matching six-field rows. The leading line ends in 3, which probably stands for three columns, so the fixture looks inconsistent with itself. The window only needs the isocode, name and id of each channel, so the other fields add nothing but noise. I could instead raise the 3 in the leading line to match the wider rows, but that makes the fixture describe a wider file than the window is meant to read. Trimming the rows to three fields seems the better fit.

I keep the first line, the CRLF endings and the dbchannel.dat contents exactly as they are. The channel names, ids 101 to 103 and the de/at isocodes stay the same too, so existing assertions on Alpha TV, Beta One and Gamma still apply. The test should confirm that all three channels still load from the three-column file, and any filtering by isocode should still behave the same. Separately, the AdvancedSettingsWindow tests are dropping their WA_DeleteOnClose override. I still need to check why that is no longer needed before touching them.